The barcode component yields only the module pattern of a symbol. Anything else has to be reconstructed apart from the encoder. The printed human-readable text is rebuilt from the type catalogue and the checksum flag. The reading side has no record of what a scanner should return for a symbol, nor which symbology identifier it reports. We want one build of a barcode to supply the pattern together with its reader data, human-readable text and symbology identifier. Drawing and verification should then agree with the encoder.

Right now BuildPattern runs the encoder and gets a TEncoded that holds only a pattern and an optional rewritten Text. PaintTo then calls PlaceText, and PlaceText asks PrintedCode for the string to draw. PrintedCode works that string out again from the catalogue row's PrintedCode setting, ApplyCheckSumMethod and the add-on. So the encoder says what the bars are, and other code guesses what they mean. I plan to let each encoder return a richer TSymbol carrying Data, HumanReadable, SymbologyId and the rewritten Text, and possibly a Matrix for two-dimensional types. BuildSymbol becomes the single entry point. BuildPattern stays as a thin wrapper that takes the pattern, so existing callers and the Width path keep working with the same effects. I could keep PrintedCode and simply add more accessors next to it. That would leave two sources of truth, so PrintedCode goes away and PlaceText takes the code string as a parameter.

PaintTo has to build the symbol once and hand its HumanReadable to PlaceText, so there is still no second build. BuildSymbol adds the add-on: it appends the add-on pattern, sets AddOn, appends a blank plus the add-on to HumanReadable, and sets SymbologyId to "]E3". When an encoder leaves SymbologyId empty, the catalogue row's value fills it. Every encoder needs porting to the new return type, and the CLI's reader mapping should move to reader families. Tests should pin down the printed text for checksum types, the add-on spacing, and the identifiers with and without an add-on.